The duplicate-format dialog's look test checks only one window size, 1400 by 900. It never covers a laptop's window, about 1366 by 728 once the system panel is taken off. It also never checks that the cards on one row line up. A portrait schematic makes its card taller than a landscape one's, so cards of one row can stand on different top edges and nothing catches it. The test should run at both the laptop size and the larger size, in both themes and both languages. It should check that cards sharing a row share a top edge, and it should save a picture for each size.

Today the Look test resizes the window once to 1400x900. It then loops over the two themes, French and German, and the two sources: a 4x6 design and a 1920x1080 screen. For each combination it opens the dialog and checks that the box fits inside the window and that every label on a "dfm-card" button has a sizeHint width no greater than its card. It then saves a grab named after the source, theme and language. Two things go unchecked. A smaller operator screen could push the box outside the window or squeeze the cards. Cards of different heights in one row could stand on different top edges. A portrait schematic makes its card taller than a landscape one's, which is the case to guard against.

The size becomes the outermost loop over QSize(1366, 728) and QSize(1400, 900). The resize moves inside the innermost body so each combination starts from a known window. I keep the size out of the sources table. The same sizes show up in the other tests I'm touching, like the publish dialog test, so an outer loop reads the same across them. The SCOPED_TRACE gains the size as "WxH", so a failure says which window it came from. The screenshot name gains a "-WxH" suffix so the two sizes don't overwrite each other. Since QString::arg with four strings is already used, I chain two more int args for the width and height. The comment at the top also needs fixing: the pictures land in tests/editor/panels/screenshots/, not tests/controls/screenshots/.

For alignment, I gather every card's rect mapped into modal->body(). Body coordinates compare cards across nested layouts without caring where the box sits in the window. Two cards are on the same row when their vertical spans overlap: a.top() <= b.bottom() and b.top() <= a.bottom(), with a != b. I chose overlap over equal tops on purpose. An equal-top test would call misaligned cards "different rows" and never fail, while overlap catches exactly the taller portrait card hanging lower than its neighbour. For each such pair I expect equal tops, and the message gives both x positions.

There are edge cases. If the cards wrap so that each row holds only one card, the pair loop checks nothing and passes emptily. So I count the pairs seen and expect more than zero. Likewise, if the lookup for "dfm-card" stops finding buttons, every check would pass vacuously. So I assert more than four cards before the pair loop. An ASSERT there stops this one test, which is fine, because without cards the screenshots mean little. Each pair is visited twice, once as (a, b) and once as (b, a). That only doubles the count and the checks, which is harmless. Two distinct cards in one row can't have equal rects, so the a != b test never skips a real pair.

The dismiss, null-out and deferred-delete flush stay at the end of each iteration, as do the label-width checks. The final reset to the dark theme stays after the loops. The language is left as the last one used, the same as before.

What the test should pin down: at both window sizes, in either theme and language, for both the 4x6 and the screen source, the box lies within the window and no card label is wider than its card. At least five cards exist, at least one row holds two or more cards, and all cards in a row share their top edge. If the dialog's layout now aligns cards to the row top, this should pass. If it centres them vertically instead, the new check fails and the layout needs fixing alongside.